When the Windows program runs under Wine and the cookie is to come from standard input ("-"), it fails to notice when the link file given on the command line is the very file redirected into standard input. It should refuse that case the way the Linux program does: exit with status 2, say that the link file is standard input, and send nothing to the drive. The Windows test suite should prove it by launching the program through the shell with the link file redirected in. It should also check that no request of any kind is made, not just no save request.

The Windows test that refuses bad input the way the Linux program does ends by checking only that nothing was posted to SAVE_PATH. It never tries the case where the link file and standard input are the same file. On the other side, `is_standard_input` compares the volume serial number and the 64-bit file index from `GetFileInformationByHandle` for the standard input handle and for the opened path. Under Wine, a standard handle made from a redirected file probably gives back answers that do not match the ones for the path opened directly. The volume comes back as 0, so the equality fails and the refusal never fires. The fix there is to build an identity from `FileIdInfo` first, with the older call as a fallback laid out the same way. When either side has a zero volume, matching file ids then count as the same file.

To test this I have to make the link file the program's real standard input, and `run_child` only gives me a pipe or nothing. The shell's `<` does what cmd's redirection would do. `WritesUtf8WithLfToAFile` already builds an `exec '...'` command by hand with its `> out` redirect. The console test builds the same quoted command for script(1). A third copy would be too many, so I am pulling the quoting into one small helper. It takes the options and a redirect string, and returns options that run `/bin/sh -c` with the command followed by the redirect. The output test passes `"> '" + out + "'"`. The new check passes `"< '" + links.path() + "'"`.

The script(1) test is the odd one. It wants the bare command string, not a shell invocation. Rather than keep a second way of quoting, I call the helper with an empty redirect and take `o.args[1]`, the `-c` payload, for script's own `-c`. That leaves a trailing space after the command. The shell script(1) hands it to should ignore that, but the test run will confirm it. The helper quotes each argument in single quotes without escaping. The paths and arguments in these tests hold no single quotes, so that is fine here, but it is not a general quoting routine.

The new check runs the program with `"目录"`, the link file's path, and `"-"`, with the link file redirected in. It expects exit code 2 and an error containing "链接文件就是标准输入". The old final assertion only covered save requests. Reading the link file as the cookie should not get as far as touching the drive at all, so I am widening it to `windows.drive.requests().empty()`. That covers every earlier case in the test as well as the new one.

With these checks in place, the test fails unless the program actually recognises the same file across the Wine standard handle. That is exactly where the old comparison went wrong.